A check box (or any other child) placed inside a skinned scroller is painted as if it were a scroll bar. Only real scroll-bar windows inside the scroller should get scroll-bar painting. Every other child should keep its own look, showing the scroller's background beside its caption.

Today the embedded scroll-bar skin, TSkinScControl, treats whatever window it is attached to as a scroll bar. HasArrows returns true whenever the skin has a non-empty ScrollbarArrow bitmap, and the zone and drawing logic then lays out arrows and a track over the control. Vertical() reads SBS_VERT from the window style, a bit that can mean something else on a button. So a check box that ends up with this skin gets scroll-bar graphics painted over it. The check box still needs some control skin, so I keep the decision inside the control skin rather than working out how the manager assigns skins.

In Attached I record whether the window class, lower-cased, is "scrollbar". This handles "ScrollBar" and other case variants, and it needs LowerCase and WindowClassName included. HasArrows returns false for anything else. The drawing paths probably need the same guard, which I still have to check. The test adds a captioned check box to the scroller. It asserts that the box has a skin and that a client pixel to the right of its caption matches the scroller's background colour, while the real bar still gets TSkinScControl.